The decimal arithmetic code keeps two separate tables of powers of ten. DecCalcValue has a private 19-entry copy, and the wider-integer helpers further down the file have a 20-entry one. The two lists are typed out digit by digit, so a typo in either would silently give wrong results in only one of the paths. Please keep a single table of powers of ten that both users share. The results of DecCalcValue and of the helpers that build larger powers from it should stay exactly the same.

Right now DecCalcValue declares a function-local static constexpr array, kPow10, with entries from 1 up to 10^18. It uses that array to scale the accumulated integer part by 10^decimals before adding the fraction, then checks that the result still fits in 64 bits. Later in the file, inside an anonymous namespace, kPow10u64 holds the same values plus one more, 10^19 (the only entry that needs the u suffix). Pow10 is built on kPow10u64 and composes powers up to 38 by multiplying two table entries. So the file has two hand-written copies of the same sequence, and that duplication is the whole problem.

The longer table is a superset of the shorter one, so DecCalcValue can index kPow10u64 directly with no change in the value it reads for any index the old table covered. Because DecCalcValue is defined before the anonymous namespace, I have to move kPow10u64 above DecCalcValue, at the scope that function lives in. I will not move DecCalcValue or open another anonymous namespace. A namespace-scope constexpr variable is implicitly const and so has internal linkage anyway, which means taking it out of the anonymous namespace should not expose a new symbol. I'd still check that no other definition named kPow10u64 exists in the same enclosing namespace.

On edge cases: the old local table stopped at index 18, and the shared one goes to 19. That extra entry only matters if decimals can reach 19. Any index the old table handled still gets the same value, and the m >> 64 check after the multiply-add is unchanged. Pow10 keeps working the same way, because it now just finds the table earlier in the file. The uint128 alias and everything else in the anonymous namespace stay where they are.

For tests, I want DecCalcValue pinned across decimal counts from zero up to the largest the scale allows. That includes values where the integer part times 10^decimals plus the fraction lands just under and just over 2^64, so the true/false boundary does not move. Existing coverage of the helpers built on Pow10, for exponents on both sides of 19, should keep passing unchanged.